The parameterised tests for the cable sizing rules lean on a non-standard construct: the test-name helper takes a `TestParamInfo<auto>`, which only some compilers accept as an extension, and the case structs get their names through a shared base class. The file should build on any conforming C++ compiler, while each case is still named and printed in gtest output by its plain-language meaning. The TN disconnection check also lacks coverage exactly at its limit: a loop impedance equal to Zs_max should pass, and one just above it should push the line to the next size.

Today every case struct (FactorCase, DeviceCase, FaultCase, LoopCase, RefusalCase) derives from a small `Named` struct holding `const char* name`, and a single `operator<<` on `Named` lets gtest print any of them by name. The naming function `testName` is declared with a parameter of type `const ::testing::TestParamInfo<auto>&`. A placeholder inside a template argument of a parameter is not an abbreviated function template in standard C++20. Some compilers accept it as an extension, but a strict build rejects it. That is the real fault: the file's portability depends on a compiler quirk.

The fix for `testName` is simply to spell out the template, `template <class Case>` taking `TestParamInfo<Case>`. Its body only reads `info.param.name` and replaces non-alphanumerics with underscores, so it works for any case struct that has a `name` member. Once the helper is a proper template, the `Named` base adds little. It also makes the brace initialisation `FactorCase{"...", ...}` depend on brace elision into a base subobject, which compilers may flag with missing-braces warnings. Printing through a base class's `operator<<` also depends on lookup finding it for the derived type. I would rather make `name` the first plain member of each struct, so the existing initialisers stay exactly as written and each struct is a flat aggregate.

For printing, I could keep one `operator<<` per struct. But gtest's documented hook for custom parameter printing is a `PrintTo(const T&, std::ostream*)` overload next to the type, and that is what I'll write for each of the five structs. It is a little repetitive. I considered a single templated printer instead, but it would be far too greedy in the namespace. Five one-line overloads are clearer.

While I'm in the TN disconnection suite, I want its boundary pinned down. Zs_max for a B16 at 230 V is 2.875 Ω, and the existing single-phase case gives 1.5 mm² over 10 m a conductor loop of 0.289553 Ω. So a Ze of 2.585447 Ω lands exactly on Zs = Zs_max. That case must still choose 1.5 mm², which means the check has to be "≤", not "<". A Ze of 2.5855 Ω is only a few tens of micro-ohms more, and it should tip the line to 2.5 mm². The expected Zs is then 2.5855 + 2 × 7.41 × 1.1965 × 10 mΩ = 2.762821 Ω, with the protective conductor also at 2.5 mm². These two cases catch an off-by-equality mistake in either direction. They depend on the sizing code accepting equality. If it currently uses a strict comparison, the first case will fail, and the comparison needs a look. Floating-point summation could also land Zs a hair above 2.875, so I should check how the production code compares and what tolerance the test assertions use for `zs`.

I am also adding `<algorithm>` to the includes. Nothing in the parts I'm touching obviously needs it, so it is probably for a use elsewhere in the file, perhaps in the name sanitising. I'll confirm it is actually used rather than leave a stray include.

Nothing else should change: every `INSTANTIATE_TEST_SUITE_P` already passes `testName` as its name generator, and template argument deduction will pick the right `Case` from each suite's `TestParamInfo`. Test names stay the same, since the sanitising body is unchanged. After this I'd build with a strict, warnings-as-errors configuration to make sure the extension is really gone and no missing-braces warnings remain.